Confirming the title font dialog without touching anything changes the font. When a title uses a design face such as 宋体 or 隶书 that is not installed, the dialog shows it as the installed CJK face it maps to. Pressing OK then returns that installed face instead of the design name. Styles the page cannot name in its translated list can also come back altered. Confirming unchanged should return exactly the font that was opened: face name, size, weight, italic, underline and strike-out. Changing one attribute should change only that attribute. Silently rewriting stored title fonts is a real regression for operators.

Today FontColourDialog::choice() returns the font page's currentFont() together with the colour. The font page is a QFontDialog. It can only select a family it finds in QFontDatabase::families(). A design face like 宋体 is only reachable through Qt's substitution table, so the page settles on whatever it resolves to. Whatever the page holds is what comes back. A font can go through the dialog unchanged and still return with a different family, and possibly a different weight, because the page's style names are translated and the font's are not. The existing test, fontColourDialogOffersFontAndColour, hides this. It picks the first installed family that has a bold style, so it never uses a face the page has to map.

The fix belongs in the dialog, and I will work attribute by attribute. I keep the font as it was opened (m_opened) and the page's font right after construction (m_pageAtOpen). In choice() I start from m_opened and copy from the page only the attributes whose value differs from m_pageAtOpen: family, point size, weight, italic, underline, strike-out. I also open the page on the font remapped to the installed substitute, spelled as the database spells it, because Qt keeps substitutes in lower case. That way the page highlights a real entry instead of guessing. I considered a simpler route: compare the page's font to the opened font and return the opened one when they are equal. It fails as soon as the operator changes only the size. The page's family is then already the substitute, so the design name would be lost anyway.

Edge cases. A face that is installed is shown as itself. A face with no installed substitute falls back to the font unchanged. If the operator picks a new family, that family wins, while bold and the other untouched attributes stay as opened. Point size is compared as pointSize(), which is enough for these integer sizes.

The tests need rewriting. A data-driven test, fontDialogConfirmedUnchangedKeepsTheFont, covers three design rows (宋体 at 50 bold, 宋体 at 30 bold with effects, 隶书 at 30) plus bold and effects rows for each of the three Noto CJK faces that scripts/deps.sh installs. Each row runs the real FontDialog::ask(). It confirms through the OK button and checks three things: the returned family equals the face name, the whole QFont compares equal, and the colour is unchanged. It also records the family the page showed. That should be the face itself when installed, otherwise the serif CJK face. These tests depend on those fonts and on installFontSubstitutes(). Rather than skipping, they should fail with a message telling the developer to run deps.sh. A second test, fontDialogTakesOnlyWhatWasChanged, builds the dialog on 宋体 at 50 bold. It sets a new size on the page and expects the design font with only the size changed. Then it switches the family to the mono face and checks that the family changes while bold survives. It also keeps the existing checks that the page is embedded and has no buttons.

To reach the OK button of the real dialog I need a small helper, okButtonOf. It finds the direct-child QDialogButtonBox and takes its Ok button.

Answering modal dialogs has been done with a local whenModalOpens. It fires a zero timer and quietly does nothing if the active modal widget has the wrong type, so a test could pass without the dialog ever being answered. I'm replacing it with ModalAnswer from gui/support_modal.h, a typed expect<T> plus answered() and failure(). The message box and input box tests then assert that their dialog was actually seen. The new font tests do the same.